When the viewer is started with an image file on the command line, it does not ask for that picture until the window is built and the file has been listed. This delays the first picture. The picture should be requested while the window is still being built, and it must be named the same way the listing later names it. Archives, folders and missing paths have no such picture.

Today ShowEntry asks the decoder for a preview and the full picture only once an entry is awaited. That happens after the window shows and ListOpenedFile has reported the first entry. For a plain image file, though, the first entry is the argument itself, and ListOpenedFile calls OnFirstKnown with the file name before it lists anything. So the model can work out that path from the arguments alone, without changing any state. I want a const StartupPicture that makes the argument absolute and lexically normal, and returns empty when there is no extension, when IsArchiveName matches, or when the path is not a regular file. That covers "dir", "b.zip", a dotted folder like "2024.05" and a missing "gone.jpg". The extension test becomes IsArchiveName so that it is shared with BeginOpening. I split the non-zip branch of ShowEntry into AskForFile so that the startup request and the later one fill the same FAheadRequests entry and ShowEntry returns early for it.

The risk is a key mismatch. If the startup path is spelled differently from the one the listing reports, the early request is wasted. A test should check that for "dir/a.jpg" and for "dir/../dir/./a.jpg" the result equals the entry OnFirstKnown reports when listing StartupOpening's path. It should also check the empty cases, including no arguments at all.